Both programs, the setup tool and the firmware updater, always send discovery requests and address-set packets to 255.255.255.255:9000. So a printer on another network segment cannot be reached, and neither can a virtual printer running on this machine. Users and tests need to choose the destination at start-up with a --broadcast=ADDR[:PORT] option that sits next to the existing --reply-port.

Right now ParseStartOptions accepts only --reply-port and -h/--help, --reply-port as "=N" or as a separate argument, and writes the value straight into a uint16_t that each main passes in from its window config. Adding a second option that way would grow the signature by one out-parameter per option. Instead I'll gather the settings into a StartOptions struct. Its defaults are 8999, "255.255.255.255" and 9000, and the parser fills it in. Each main then copies the fields into its own config. The setup tool takes the address string and port as they are. The updater builds an Ipv4Endpoint from them and keeps its default if parsing fails. Because both option forms, "--name=value" and "--name value", are needed for both options, a small lambda will pull out the value. The unknown-option and help branches stay as they are.

For the broadcast value I take the text before the first colon and check it with inet_pton for AF_INET. An optional port follows, read by the existing ParsePort, and port 0 is rejected. A bad value prints "bad address" plus the usage and returns 2. A value given without a port keeps the current discoveryPort. The usage line and the option comments at the top of each main need updating. Tests should cover both forms, ADDR with and without a port, and the bad cases: a malformed address, an empty or zero port, and a missing value. Window tests should point broadcastTo at a loopback UDP peer so that discovery never goes out onto the real segment.